A fetch's body file has to be an ordinary file today. Users want to upload from standard input ("-") or from a pipe or FIFO, at any size and with little memory. This should work over HTTP/1.1 and over HTTP/1.0, and the doc comment on the body-file option should say how.

Right now each exchange opens `body_file` by name with TFileStream and sends it with its length. The option's comment promises small memory up to 2 GiB, but it says nothing about standard input or pipes. Those streams have no length until they end, and they can be read only once, so opening the stream again on each hop cannot work. My plan is to open such a body once, before the first exchange, and hand it to the exchange that sends it. The client core can send a stream whose Size() is -1 in chunks, but only on HTTP/1.1. For HTTP/1.0 the body has to be copied first to an unnamed file in $TMPDIR, or /tmp, so its length is known. A redirect that asks for the body again (307, 308) must then fail, because the stream is already spent.

This header only needs the comment on `body_file` to describe this. It should cover "-", FIFOs, chunking with no size limit on HTTP/1.1, the temp file on HTTP/1.0, and the single-read rule. A test should pipe a large body into -T - under both protocol versions. It should check that the server's response comes back and that the client's peak RSS stays well below the body's size.